The folder-name dialog exposes every one of its child controls as a public member pointer. Today the label, the two buttons, the name box, the instruction labels, the photo-drive line and the import progress bar can all be reached and changed by any code, and the tests depend on that. Callers should only be able to go through the dialog's real interface: preparing it, reading the typed name and showing progress. Tests still need to check each control's text, geometry, font and visibility. To do that, they should find the controls by stable names, not by reading fields.

The dialog's constructor builds eleven widgets and stores each one in a public, nullptr-initialised pointer: nameLabel, runButton, cancelButton, nameEdit, instructionBox, the four instruction lines, photoDriveLine and importProgress. The constructor wires runButton and Enter in nameEdit to runRequested, and cancelButton to reject. The behaviour methods work directly on these pointers. setOuterHeight, showTypingGuideOnly, prepare, typedName, showProgress, showEvent and fitOuterHeight all use them. So the widgets are public only because tests, and possibly other callers, read them straight off the window. That leaks the layout into the class's contract, and any code could move or relabel a control behind the dialog's back.

I want to make the pointers private and give them the m_ prefix the class already uses for m_outerHeight and m_typingGuideOnly. The main window is going through the same cleanup: its widgets now sit under m_controls. Keeping the old names as private members would compile, but the prefix makes it obvious which names are private state. Renaming also affects the comment on runRequested, which names runButton and nameEdit. I'll reword it to describe "じっこう" and the name box instead, so the header doesn't refer to members that outsiders can no longer see.

Tests still need to inspect each control, so they need some way to reach them. One option is friend declarations or accessor getters, but both just bring the exposure back. A better route is to give every widget a QObject object name and have the tests look them up by name. I'll add a small helper in the widgets area, nameAll, included from control_names.h. It takes pairs of widget and name and sets each object name in one call. The names are the old member names, such as "nameLabel", "runButton" and "importProgress", so the tests stay readable and line up with the design document's control names. On the test side there is a support header, window_controls.h, that provides control<T>(window, name). I still need to check that it fails loudly when a name is missing or has the wrong type, rather than handing back nullptr.

There are a few edge cases. Every one of the eleven widgets has to be named. That includes the plain instructionBox QLabel and the progress bar, which are created with new rather than through makeLabel or makeButton. Names must be unique within the dialog, or a lookup could find the wrong child. I'll call nameAll before the connects, because the order doesn't affect the signal wiring. showTypingGuideOnly moves the type lines to the card lines' positions after hiding the card lines. Renaming doesn't change that, since hidden widgets still report their pos.

Other code has to follow. The header moves the pointers under private, after fitOuterHeight. The dialog test switches from window.nameLabel to control<QLabel>(window, "nameLabel") and so on. I also need to search the project for any other code that reaches into these fields, for example the main window or import code that drives this dialog. Such code should use prepare, typedName and showProgress instead. If it really needs a widget, that is a sign the interface is missing something.

The existing test, ControlsKeepTheirDesignPlaces, should still hold once it uses lookups. It checks that each named control has the expected text, geometry, font and palette colour, and that importProgress starts hidden. Because a lookup by a wrong or missing name should fail the test, the test now also confirms that every control it looks up has been named. It's also worth keeping or adding checks that Rename mode's layout and showProgress still act on the same widgets the tests find by name.